The crash report box names the program module by borrowing a helper from the archive layer that is meant for archive entry names. The report should take the module's file name using the host's own path rules, so it shows the right name and stops depending on archive naming code.

Today `ReportUncaughtException` builds the message box text from `FileNamePart(windows.ModulePath())`, which comes from archive/names.h. That header's helper is about names stored in archives. Its idea of what separates folders probably follows the archive format, not the host the program runs on. Pulling it into the exception reporter is also the only reason this file includes archive/names.h.

I'll drop that include and use platform/host.h instead. I'll add a small file-local helper in an anonymous namespace. It walks back from the end of the path until it finds a character for which `EndsPathName` is true, then returns the rest. I still need to confirm that `EndsPathName` in platform/host.h has exactly that meaning. The edge cases follow from the loop:
- A path with no separator comes back whole.
- A path ending in a separator gives an empty name.
- An empty path gives an empty string.

Nothing else in `FailureReportText` or the exit-code handling changes. A test should check that a module path made with the host's separators puts only the bare file name into the report text. It should also check that a separator-free path passes through unchanged.